When the between-heat count-down reaches zero and starts the next heat, the heat runs the start-delay countdown again, and a Continue after a pause in that heat does too. The drivers have already been counted onto the track. Such heats, and Continues after a pause in them, should go straight to the start lights. A normal Start press should behave as it does today.

Right now `StartMethod` decides `countdownFirst` only from `startDelay() >= 1`, the race format and the current heat. So when the between-heat count-down hits zero and presses Start, a lap or timed race, and the first heat of any format, shows the start countdown again on top of the count it just gave. Nothing tells `StartMethod` who pressed the button. I'll add a separate entry point that the count-down calls instead of `cmdStart_Click`. When `board.startState` is `Start`, it calls `Start(true)`. In any other state it falls back to the plain click. `Start` gets a defaulted parameter and stores it in a member, `startDelayWaived_`, and `countdownFirst` checks that member.

I keep it as a member and not a parameter passed through, because a Continue after a pause probably reaches `StartMethod` again. If it is a member, the waiver lasts for the whole heat. Every `Start` call overwrites it, so a plain press clears it. The count-down caller in the other code still has to be switched to the new method. A test should run several heats through the auto count-down and pin down that no start countdown window appears between them, including after a pause. It should also check that the first manual Start still counts down.